The camera's bare serial send takes any byte string, so a UTF-8 plate or message can go straight to the LED display and come out garbled. GBK is the only text the display reads. It should be impossible to pass UTF-8 text to that send by mistake. The compile-time mix-up checks should catch this case, just as they already catch UTF-8 going into logs and GBK conversions.

Today `TVerizCamera::SendSerial` takes a `std::string_view`. The result handler passes `announcement.bytes()`, and the framed sends in `SendDisplayCommand` pass the frames from `BuildCommand48Frame` and `BuildCommand98Frame`. Nothing stops a `std::string` of UTF-8 going in. I'll make the public `SendSerial` take a `GbkView`, so a plain string no longer converts. The raw path then goes into a private `SendSerialBytes(std::string_view)`, which keeps the handle check and the size limit. The framed sends call that directly, because a frame is bytes, not text. The handler passes `announcement` itself.

I considered overloading `SendSerial` for frames instead. A public overload that takes a string view would reopen the same hole. In the mix-up file I add case 11, where camera.SendSerial(utf8) must not compile, and I move the two Windows-only cases to 12 and 13. CheckMixups.cmake probably lists the case numbers and needs renumbering too. In the allowed file, sending a GBK plate must still compile. The camera test has to build its NUL-carrying input with `AsGbk`. It should still pin down that embedded NULs and the empty string go out whole.